The disk notes on the editor windows' status line are too long. Once a source file changes on disk, the note usually runs past the end of the line when the window is small, and the important part gets cut off: who changed the file, or what Save will do. Examples are "prog.asm could not be read (Permission denied), so it cannot be compared with the window's text; Save does not write over it." and "…was changed by the BASIC compiler; the window asks which text to keep." Each note should be short and lead with what matters. The tooltip can still show the whole text.

Today diskstatustext builds most notes from the file name followed by a long clause. The reloaded and asking notes use "was changed by" plus writername(status.who), so the name comes first and the writer sits in the middle. The unreadable note puts the reason in parentheses in the middle and then adds a long explanation. The declined note spells out "from the window's text". The small windows truncate the end of the line, and that is exactly where the consequence is.

For the known writers I want the writer to come first, with a verb that fits: the compiler and assembler "rewrote" the file, and the BASIC and Assembler windows "saved" it. I will put this in a small helper in an anonymous namespace that switches on Writer. Writer::Unknown and any other value fall back to "<name> changed on disk". With that fallback, the asking note for an unknown writer reads "prog.asm changed on disk; asking…". Previously it said "was changed by another program", so writername still serves the dialog question but no longer this text. The Reloaded case keeps its own check for Unknown so that the existing "changed on disk and was reloaded." stays. The unreadable note moves the reason to the end, where losing it to truncation costs the least. Gone and KeptMine are already short and stay as they are. I will add a comment saying the notes are sized for the narrowest window and that the tooltip carries the full text.

The status-line table test and the editor tests that compare exact strings need their expected text updated. This covers the compiler reload, asking from the compiler and from an unknown writer, declined after Cancel, and the unreadable note built from splitpath's name and kind.reason.